When an operator writes the hit report for a long session, the station can stay unresponsive for seconds with no sign that it is working, so it looks hung. The UI should visibly show that it is busy while the PDF or CSV report is being written.

MainWindow::WriteHitReport collects the hits and then calls HitReportPdf::Write or HitReportCsv::Write synchronously on the GUI thread. For long sessions that takes a while, and nothing on screen changes, so an operator can reasonably think the station has frozen. Moving the writing to a worker thread would also solve it, but both writers are plain static calls that return a bool and an error string, and the code right after them shows a warning box based on the result. Keeping that flow and just setting a wait cursor via QApplication::setOverrideCursor around the call is the smallest honest signal, so I need to include QApplication.

The cursor must be restored before the QMessageBox::warning on failure, otherwise the dialog shows a busy cursor. So I restore immediately after the ternary, on both the success and failure paths. If either writer could throw, the cursor would stay stuck. I should check whether they can, and consider a scoped guard if so. A test is awkward; at most it can check that no override cursor remains after the method returns, for both formats and for a failing path.